Creating a replacement deployment always opens its own transaction from the pool. A caller that is already writing related rows cannot make the replacement part of that work. When the caller's transaction rolls back, a replacement can be left behind. Callers need a form that commits or rolls back together with their own changes.

Today CreateReplacement takes a ctx and a pool, generates the new UUID, and does its work in its own transaction. That work is locking the old deployment with kLockOldDeployment, inserting the replacement row with kInsertReplacement, and stopping the volume holder when kSelectHasVolume says the old deployment has a volume. Because the transaction is its own, a caller whose change must commit atomically with the replacement gets two separate commits. I am adding an overload that takes a db::Tx& and runs the same steps on that transaction without committing. The step sequence stays the same for both forms, except that the overload generates the new UUID after the lock rather than before it.

Here the result means "what the commit will make". The function returns an empty Replacement when the lock row is missing or the insert returns nothing. Errors from exec propagate as db::Error, and the caller rolls back. The async Task alias has moved out of this header into its own header, so the include changes. Tests should check rollback in two cases: when the outer transaction rolls back, no replacement row remains and the volume holder is not stopped. They should also check that a missing old deployment yields created false.